Reading a published variable from Excel, whether a single cell or a block, turns the cell's text into a number with a lenient parse. Text that is not a number, or only partly a number, quietly becomes 0 or some leading value. The host then gets wrong data and no warning. When a cell does not hold a number, the read should fail. The message should say which variable, sheet and cell are at fault and show the start of the offending text, so the user can find and fix the spreadsheet.

Right now the single-value path `ReadValue` calls `automation::ReadCellDouble`. Until now that went through `text::ParseDouble`, a classic-locale atof, so a blank or non-numeric cell came back as 0.0. `BlockValue` does the same with the text of a block read's variant. Either way, garbage in a cell becomes a plausible number in the published variable. The only failures reported are "cell reference names nothing", "COM read threw" and "no text at all", and all of them produce the bare `kGetFailed` message with nothing but the variable name.

The fix is to parse with `text::ParseWholeNumber`, which gives no value unless the whole text is a number. I want one helper, `NumberOf`, that both the single-cell and block paths call. When parsing fails, it fills a `why` string from `automation::NotANumberMessage`, which names sheet!cell and quotes a trimmed prefix of the text. `ReadValue` switches from `ReadCellDouble` to `ReadCellText` so it gets the raw text itself. `ReadCellDouble` now rejects non-numbers too, but it writes its reason into the scratch status buffer with the "Error in getting data from Excel: " prefix. I want the reason to travel back as a string, so the caller can wrap it with the variable name. A new `GetFailed` uses `why` when it is set and falls back to the old `kGetFailed` wording when it is empty. That keeps the old message for the cases with no reason: a blank reference, a text read failing, or a COM error on a block value.

`ReadValue` now takes a separate `sheetName` beside `worksheet`. In `ReadBlock`, `worksheet` is passed empty after the first cell so the sheet isn't reselected, yet the message still has to name the variable's sheet. So both callers pass `variable.worksheet` as the sheet name. In `EvalPublishedVariables` it is passed twice. The address in the message is whatever `address(r, c)` or `automation::CellAddress(variable->cell)` produces, so it matches what the user typed or the computed block position.

There are edge cases to check. An empty cell now fails as a type mismatch ("is empty") instead of reading 0. That matches what the header now says for `ReadCellDouble`. It is a behaviour change users may notice, and it is deliberate. Error values with no text still take the catch in `BlockValue` and give the generic message. `why` is shared across a block loop, but the loop returns on the first failure, so it never holds a stale reason from an earlier cell. Whether leading or trailing whitespace counts as "whole" depends on `ParseWholeNumber` and still needs a look. The write-pointer failure in `EvalPublishedVariables2` keeps the plain `kGetFailed`, since it has no cell reason.

Other files move the same way. The stream readers use `ReadCellNumber` with a sheet name, and composition blocks throw `CellReadError` through their own `NumberOf`. Those already reject non-numbers, so this file is the remaining place where published variables still parsed leniently.

Tests should cover several cases. A single variable whose cell holds "12abc" should fail with "Error in getting data for variable 'X': Type mismatch. Sheet!B3 holds \"12abc\", not a number". An empty cell should give the "is empty" form. A block with one bad cell in a later row should name that cell and the variable's sheet, even though the worksheet argument was empty for it. Valid numbers should still format exactly as before. A blank cell reference should still give the old generic message, and long text should be cut with "..." at a UTF-8 boundary.